Today an Outcome's value can be read even when the operation failed, and the caller silently gets a default value that looks like a real reading. A failed read should never pass for data. Reading the value should be possible only after success, and any fallback should have to be named explicitly.

Outcome is a plain struct with a public value field. When an operation fails, failed() fills that field with T's default, so a caller that skips ok() gets a zero mask or an empty string that looks like a genuine answer. In this file, readStatus and readUint do check ok() first, but nothing in the type makes them or anyone else do that. So I am turning Outcome into a class. value() will throw BadOutcomeAccess on failure, the way std::optional's value() does, and valueOr() will make the caller spell out the fallback. I keep result public, because callers pass it on directly.

Because value is no longer a field, every access has to change. Here that means got.value() in both helpers. The helpers already check ok() before the call, so they never throw, and their behaviour stays the same. Elsewhere, KorService::read, GpioHw, and the Python bindings need the same update, using valueOr where they used to rely on the default. Tests should pin down that value() throws with the failing status and that valueOr returns the stored value on success.